When a condition is shown in another language, a relative date typed into a date cell, such as "本月" or "过去7天", stays in the language it was written in, while the logic and comparison words around it are translated. Date cells should follow the chosen language too, so a saved condition reads consistently in English and in Chinese. Other strings should also be translatable into a given language on request.

Today WordBook holds a language's logic words, comparison words and the "(无)" text, looked up once, but it forgets the language itself. So it cannot translate anything else later, for example a date word. Its comparison list comes from compareOpItems, which appends the In/Not In words to compareItems. Since compareItems and compareWords now carry those two entries themselves, compareOpItems is redundant and goes away. The constructor then reads compareItems directly and also keeps the language in m_language. I still need to check every other caller of compareOpItems.

dateValue takes a cell's text and the comparison op. For ops from Equal through NotEqual it reads the text as a RelativeDate and returns that word in m_language. Pattern and list ops, and any text that is not a relative-date word, come back unchanged. A free translated(key, language) helper uses the current language when language is empty, and falls back to the key when a language's resources cannot be loaded. Tests should cover Like and In values passing through untouched, "过去7天" rendering in "en", and an unknown language code returning the key.